Editing a city (its code or name) in the coded lists currently carries the change into every table that holds it, including monthly salary rows of months that have already been given final approval. An approved month should keep the city code and name it was paid under, and the database refuses to change those rows anyway. Registers, heirs and months not yet approved should still follow the edit. An edit that changes nothing should report no message. The city list itself should show the new name.

Today CodedList::replaceValue builds an UPDATE of the form table SET column = ? WHERE column = ?, optionally with one extra equality, and runs it unconditionally. The rename cascade calls it for each dependent table. For hoghogh_mahane this also hits rows whose taid_nahai is 1. The comment in replaceValue's new filter says the database refuses to change an approved list, so the cascade probably fails there, and even where it didn't, rewriting history would be wrong.

I want replaceValue itself to skip approved rows, not each renameCascade override. Every monthly list goes through this one helper, and the schema already tells me which tables carry the approval flag. So I ask data::Schema::instance().table(table).column(u"taid_nahai"). If the table has that column, I append AND (taid_nahai IS NULL OR taid_nahai <> 1). The NULL check matters because unapproved rows may have no value at all, and a plain <> 1 would drop them. Tables without the column get the same UPDATE as before. The header comment on replaceValue should record that approved rows are left alone. The file needs the schema include.

The test should set up a city with people and a month-1 salary row, approve month 1, and add an unapproved month-2 row. First, a no-op edit must return no message and leave all seven references intact. Then recoding 4 to 9 and renaming must also succeed without a message. Month 1 must still read the old code and name, and month 2 must read the new ones. Six references should carry the new value, and the shahr table should hold the new name.